The scripting bindings have two near-identical helpers for exposing a project table as a Python property made of rows of its columns: one for plain grid tables and one for chart-bearing tables. They differ only in the kind of table they point at, so any fix to how rows are read or written has to be made twice, and whoever adds a table must pick the right helper. I want one helper for both kinds of table in the catalogue. The Python properties (`qw_curve`, `settlement`, `tz_factors`, `tip_movements`, `head_loads`) must keep their names, docstrings and behaviour.

Right now `TableProperty` takes a pointer to a `TGridTable*` member of `TProjectTables`. `ChartTableProperty` takes a pointer to a `TGridTableChart*` member. Each registers a `def_property` on the `TScriptProject` class. The getter turns `TScriptProject::Rows` of the chosen columns into Python rows. The setter checks incoming rows with `RowsOf` against the table and the column count, then writes them back through `TScriptProject::SetRows`. The chart variant probably repeats this body word for word. The only reason it exists is that a member pointer typed for one table class cannot name a member of the other.

I'll make the table type a template parameter of the one helper, so the member pointer becomes `TTable* const TProjectTables::*`. Overloading on the two member-pointer types would still leave two bodies. Passing a getter lambda would push boilerplate onto every call site. Dropping to a base-class pointer is not possible with member pointers to differently typed fields. With the template, every call keeps its current shape, and the compiler deduces the type from `&TProjectTables::TblQwcurve2` or `&TProjectTables::TblTipMove`. The three chart call sites (`qw_curve`, `settlement`, `tz_factors`) simply switch to `TableProperty` with their columns and docstrings unchanged. After that `ChartTableProperty` goes away.

Inside the template, `TScriptProject::Rows`, `SetRows` and `RowsOf` have to accept both table types. The chart helper already called them with a `TGridTableChart`, so this probably works through inheritance or overloads, but I'll confirm it when I compile. One detail: in the setter the reference should bind as `TTable&`, or as the shared base if the callees expect that, so no accidental copy or slicing happens. The helper is only used inside this module, so nothing else should need to change. I'll still search for any other caller of `ChartTableProperty`.

A test should pin down the Python-facing behaviour. For a plain table (`tip_movements`) and a chart table (`settlement`, or `tz_factors` with three columns), setting rows and reading them back should give the same values. Malformed rows, such as the wrong number of columns, should still be rejected the same way as before. The property docstrings should also remain as they are.